Several sources, the ASF header rebuilding code and the tests around it among them, do not match the project's formatting style. Trailing comments are misaligned, some short statements wrap early, and some long expressions run past the column limit. Any pass of the formatter therefore produces noise. The code should be brought in line with the style so later changes show only real edits. Behaviour must not change.

In the ASF code, the trailing comment on kFileSizeAt does not line up with the one on kDescriptionFields directly below it. In RebuildAsfHeader, the extended-content branch declares its Descriptor vector before the haveExtended check. That check continues past a second extended-content object, so the vector is built for nothing. The ParseDescriptors/BuildExtended condition is also split over two lines even though it fits within the column limit as one line. I am aligning the comments and joining that condition. I am also moving the declaration of list below the continue. This is tidying only: an empty vector has no visible effect, and the parse and build calls run exactly as before. The only gain is that the declaration sits where the vector is first used.

The other files need the same treatment. In the test converter, the Convert signature is rewrapped. In the ASF tests and the tagprobe tests, long Wma, Id3Tag, ExpectTags and constant initialisers either overrun the limit or wrap unevenly, and I am rewrapping them to the formatter's layout. None of the byte values, strings or expectations change. No new test is needed, because nothing observable changes. The existing ASF read/write and tagprobe tests should pass untouched. A formatter check over these files should then report nothing.